When a projected CRS is converted to an OGR spatial reference, only one non-default axis layout is carried over: northing first, written as north then east. Systems whose axes point elsewhere, such as polar stereographic ones where both axes point south, or westing/southing systems, come out as plain east/north. The OGR definition then disagrees with the GML source about which way coordinates run, and transformed points land in the wrong place. The conversion should keep both the order and the actual direction of each axis the coordinate system declares.

Right now `projectedToOGR` asks the Cartesian CS only one thing, `isNorthFirst()`. If that is true it calls `SetAxes` with the two axis names, defaulting to "Northing" and "Easting", and hard-codes `OAO_North` and `OAO_East`. Anything else gets no axes at all, which leaves OGR on east then north. The actual directions each axis declares are ignored. A south/south polar system, or one with a west or south axis, either becomes north/east or stays at the default, and both are wrong.

The cause is that the code treats axis order as a yes/no question when the real information is each axis's direction string. So I want to read `getDirection()` from both axes and map it onto an OGR orientation. I'll add a small helper that does a case-insensitive match of the GML direction against north, south, east and west, returns the matching `OGRAxisOrientation`, and returns false for anything else or a null string. I'm limiting it to those four because they cover the projected cases that matter. For directions like "up", "other" or the polar meridian forms, falling back to OGR's defaults is safer than guessing.

I'll set axes only when both axes exist, both directions map, and the pair is not exactly east then north. Skipping that one pair keeps the common output unchanged, since it is OGR's own default and writing it would only add an explicit AXIS block. The default names still depend on order. When the first axis is north or south, the defaults are "Northing" then "Easting", and otherwise they are reversed. A null `cs` or a missing axis now just skips the call, where before a missing axis under `isNorthFirst()` would have been dereferenced. A failing `SetAxes` still logs and returns `HC_FAILURE`.

Tests should cover these cases. A north/east system must still give north then east. A polar system declaring south/south must keep south/south. A west/south system must keep its directions. Direction strings in mixed case must be matched. East/north and unrecognised directions must produce no explicit axes. An axis with no name must get the right fallback name for its position.